Scans report files and folders that belong to installed system packages as junk, because a temp-like name or an empty folder matches a rule. Cleaning those rows can damage what the package manager installed. By default, scan and clean in the CLI and in the GUI should leave out hits that an installed package owns, unless the user asks to include package files. A count of the hits left out should be shown.

Right now the classifier sends every hit straight to controls_.AddJunkItem, from two places: the empty-folder branch in ClassifyFolder and the end of AddRow. It knows nothing about which package owns which file. The package filter has to answer before a row ever reaches the controls, so I am adding one private Add(JunkItem) that both places go through. Add checks packageFiles_->KeepsOut(item.fullPath) and drops the row when the path belongs to a package. The filter arrives as a nullable pointer in the constructor and defaults to nullptr, so callers that do not pass one keep the current behaviour. The Walker passes state.packageFiles, so the CLI and the GUI set it on ScanState and need no Classifier-specific wiring.

In the empty-folder branch, SetJunkCount(RowCount()) still runs after Add. A row that is dropped therefore leaves the count as it was. Tests should cover three cases: an owned file is absent while a file next to it that no package owns still appears, an empty folder that a package owns is dropped, and a null filter changes nothing.